The wavelength-scan max/min/average dialog and the document reports (time scan, wavelength scan, quantitation, photometry) all include the main application window's header. They include it just to read the number-format strings for wavelength, absorbance and transmittance. Because of this, document code is tied to the shell. It cannot be built or tested without dragging in the whole main window. The documents should get their display formats from their host in a way that does not depend on the main window class. Formatting of the numbers on screen and in print must not change.

Right now FrmMaxMinAverage::ShowResult takes a const FrmMain reference from m_document.mainWindow(). It then reads the public members WaveLengthStrFormat, AbsStrFormat and TransStrFormat and passes them to FormatPattern for the max, min and average lines. showRange does the same for the start and end wavelength. FrmTS, FrmWLS's report printing, FrmQua and FrmBasic reach into m_main in the same way. This coupling is the only reason each of these files includes "shell/FrmMain.h". The dependency points the wrong direction: documents depend on the concrete shell when all they need is a few strings.

I'll have the documents see their host as a DocumentHost and ask it for numberFormats(), a small bundle with x, abs and trans fields. One option is to leave FrmMain in place and add accessor methods to it. That still leaves every document depending on FrmMain.h, so it fixes nothing. Another option is to copy the formats into each document when it is created. That goes stale if the user changes precision at runtime. Reading through the host at each call keeps the current behaviour, because every ShowResult and print call still reads the live values. The field is named x rather than wavelength. That is probably because time scan and other documents use the same slot for a different abscissa, although here it still formats nanometres.

Once FrmMain.h is gone, some transitive includes go with it. Each file now has to include DocumentHost.h and TextExport.h directly. The print files also need app/Clock.h, app/Settings.h and app/UiFont.h where they use those. mainWindow() on the document classes must return a DocumentHost. FrmMain must implement that interface and keep numberFormats() in step with the old members. I still need to check every remaining caller of the old member names. In showRange I bind format as a const reference to numberFormats().x. That is correct whether numberFormats() returns a reference to storage that lives long enough or returns by value, because binding a reference to a member of a temporary extends the temporary's lifetime. If it returns by value, the reference keeps the returned bundle alive for as long as format is in scope.

A test should use a stub DocumentHost with distinctive patterns, for example "0.000" versus "0.0". It should then check that the max, min, average and range labels use the x, abs and trans patterns in the right places, and that the " nm  ", " Abs  " and "%T" suffixes stay as they are.